Several settings files each carry their own small copy of the same text helpers: one trims spaces, another checks whether a text is blank, and the ini reader has its own trimming loop. These copies can drift apart. Each of them should go in favour of the shared text helpers, so that trimming and blank checks behave the same across the settings code and no behaviour changes.

In this settings file, a local `Trimmed` wraps `TrimmedText(s, " ")` and turns the view into a std::string. It has exactly two callers in `TZTiniSettingValue::Save`. The String case trims the control text before `Utf8Left` cuts it to `kMaxText`. The Font case trims the face before passing it to `MakeFontCode`. The wrapper adds nothing beyond the conversion, so I drop it and call `TrimmedText(c->GetText(), " ")` directly, wrapped in `std::string(...)` at each site. I keep the explicit " " blanks rather than the default " \t". The old behaviour only stripped spaces, and widening it to tabs would change what gets stored and what counts as modified.

The same clean-up runs through the other files. The ini reader's `Trim` becomes a call to `TrimmedText` with " \t\r", which is the same set it used before. The two `IsBlank` copies, one static member on `TVQRShowSettings` and one local in an anonymous namespace, collapse into a single inline in the numtext header, and the diagram code calls that one. A test should check two things. Text with leading and trailing spaces saves trimmed, while tabs survive. An all-blank font face gives the same code as before.